Computing the compound hash of a very deep data tree, with thousands of nested levels, can overflow the call stack and crash the process. Trees that deep are legitimate and can be built and stored elsewhere, so hashing them has to work too. The hash for any tree must stay exactly what it is today: the same child order, priority included, the same start and end of each child, and the same leaves in the same sequence. Otherwise existing comparisons stop matching.

Today `processNode` hands a leaf to the builder and returns. For an interior node it casts to `FChildrenNode` and enumerates children and priority with `enumerateChildrenAndPriorityUsingBlock`. For each child it calls `startChild(key)`, then recurses into `processNode`, then calls `endChild()`. Each level of the tree adds at least one native frame, plus the lambda and the enumeration frames, so a tree thousands of levels deep runs out of stack.

I can't just hold an iterator per level, because the enumeration is callback based and can't be paused partway. So when I open an interior node I copy its key and child pairs into a vector, and I keep a stack of those vectors, each with a next index. The loop works on the top frame. A leaf child gets `startChild`, `processLeaf` and `endChild` at once. An interior child gets `startChild`, then a new frame of its own. When a frame runs out I pop it, and if a parent frame remains I emit the `endChild` that closes that interior child. The root gets no `endChild`, which matches today because the root never got a `startChild`.

A node that is not a leaf and not an `FChildrenNode` opens an empty frame. As a child it still gets a start and end, as it does now, and as the root it produces nothing, as now. Pushing a frame can reallocate the stack, so I copy the child reference into a local before opening it. Copying each level's keys and shared pointers costs a little memory, and I accept that. Other deep-tree paths probably need the same treatment. A test should build a tree thousands of levels deep and hash it without crashing. It should also check that ordinary trees, priorities included, hash exactly as before.